On a heavily loaded machine, the GUI benchmarks for the daemon configuration page can crash rather than report a failure. When the service is too slow to answer, the login can drop, and the page is destroyed along with it. The benchmarks keep holding a raw pointer to that page and go on clicking tools and reading its status windows, which touches freed memory. The benchmarks should notice that the page is gone, stop that benchmark with a clear error saying the page went with its login, and never touch the dead page again.

Right now `LoggedInPage` keeps the daemon config panel as a bare `KRTRCDaemonConfigPanel* page`. The constructor waits up to 120 seconds for the grid's row count to match the groups, then runs the loop for 600 ms so the buttons can follow. `Page()` simply returns that raw pointer. `BM_StatusDetailsOfSelectedRows` and `BM_OpenGroupFile` take the page once and use it on every iteration. They click tools and, in the status-details case, poll `page->GetStatusWindows().size()` inside `RunUntil` for up to 60 seconds. If the connection drops while the loop is running, the panel is probably destroyed with the login. After that, every call on `page` is a use-after-free and nothing detects it.

I want a liveness check that clears itself on its own. The class already uses `wxWeakRef` for `alive`, so a `wxWeakRef<KRTRCDaemonConfigPanel>` fits well. wx nulls it when the window is destroyed. I set it only after the wait for the rows, so it keeps the existing meaning "the page when its rows came". `Page()` then returns `page` only while that weak ref is still set. I keep the raw `page` member because `Grid()` and the destructor may still refer to it, but nothing should dereference it unless `Page()` is non-null. I don't add a separate flag fed by the connection state. That would duplicate `Kept()` and could disagree with whether the window really still exists. The weak ref tracks the exact object we dereference.

In the benchmarks, every iteration begins by checking `scene.Page()`. If it is null, the benchmark returns `state.SkipWithError` with "the service's page went with its login". The `RunUntil` predicate is the risky spot, because it runs the event loop and can see the page vanish partway through. So it also ends early when `scene.Page()` is null, and I check again right after the wait before reading any counters. The `windows` counter reports -1 if the page is gone, which matches the existing -1 convention for `open_s`. In `BM_OpenGroupFile` the same check goes before `ClickTool`. Anything inside that loop that runs the event loop and then touches `page` still needs a look.

Some edge cases. If the constructor's wait fails, `shown` is still assigned, but from whatever `page` is at that point. If `page` stayed null, the weak ref stays null and `Page()` returns null as it did before. The 600 ms `RunFor` after the assignment can already lose the page, and the per-iteration check catches that. `Grid()` dereferences `page` without a check, so its callers should go through `Page()` first. That may be worth confirming where it is used.

To test this, I would force the connection to drop, or destroy the panel, during an iteration. The test should check that the benchmark reports the skip error instead of crashing, that `Page()` becomes null after the window is destroyed, and that a normal run still produces the same counters.